Trailing comments on member declarations across the transport headers do not follow the project's formatting rules. They use three spaces before `//`, or are padded out to a column that no longer fits. Reformat so a clang-format run leaves these files unchanged and future diffs stay free of whitespace noise.

In this header, the `SWait` struct pads its "not owned" comments to three spaces past the `handler` declaration, and the `m_ant` member puts three spaces before its "not owned" comment. The formatter wants a single space for a lone trailing comment. It also wants consecutive commented lines aligned as a block, one space past the longest declaration. So `session` and `handler` in `SWait` get aligned together, and `m_ant` drops to one space because the lines around it have no comment.

This change is whitespace only. No declaration, type, default such as `m_timeoutMs` or comment wording changes. I am not hand-tuning a column. Re-running the formatter is the only way the result will match what a CI check produces. The same run also reflows sibling headers, and some long signatures such as `CAnt::AntStart` and `AntConnect` now fit on one line. The whole thing should go together so the tree is consistent in one step. The test is that the build output is unchanged and that a format check passes with no diffs.